The runtime helper header still carries an older "import a class and hand back a raw owned pointer" spelling next to the owning-reference importer. Two spellings of one operation invite drift and leaked or double-dropped references. Retire the old one so every caller uses a single importer.

Today `pyrt::import_class` is only a thin wrapper. Both overloads, plain and with a method-table out-parameter, call `import_type` and `.release()` the result, so callers get a new reference they must own. In this exec_module, `TopicType`, `EventHookType` and `DorvikType` are stored in raw globals and kept for the life of the module. Once the wrapper is deleted, each call here becomes `pyrt::import_type(...).release()`. That keeps the exact ownership they have now: a strong reference held forever in a raw pointer, with the null check and `return -1` unchanged.

Other callers need more thought. Some only import to validate the size and then `Py_DECREF` straight away. Those can test the `TypeRef` directly and let it drop itself. Callers that keep the type use `.release()`. The table-taking overload has to go through the four-argument `import_type`. A build that still has a leftover `import_class` call fails to compile, so the build is the main check. A test should confirm that failed imports still return -1 with an error set, and that retained types are not freed early.